The fake-camera fault rule takes only one number, one range, or "*" per kind, so a test cannot make calls 3–5 and 9–11 of the same kind fail. I want comma-separated lists of numbers and ranges accepted, so write-back tests can fail several separate stretches of calls.

Right now a fault value is either "*", a single n, or n-m. The header comment in this file describes it that way, while the Config::faults comment names only "n" or "*". Faults::hit parses the value with one strtol, plus a second one after a '-', and stops there. Anything after that, such as a comma, is silently ignored. The write-back tests need reads to fail twice: once during the first tries and again when the write-back is read again. So one rule must cover several spans.

I'll loop over the value. Each entry is n or n-m, and a ',' moves on to the next entry; any other character ends the scan. The lookup stays the same: once the kind is found, "*" still matches every call. The header line and the faults comment in this file need to name the comma form with an example like 3-5,9-11. A test should check that a call between the two spans succeeds and that calls inside both spans fail.